When a target runs past its run time, kadron kills it outright, with no chance to shut down cleanly. Any processes the target started are left running after the run ends. Users want two controls, set through the environment. KADRON_GRACE_MS asks the target to end and gives it that many milliseconds before the forced kill. KADRON_KILL_TREE=1 also ends whatever the target started. The run record should say how many of those other processes were ended. Without this, repeated cycles can pile up stray processes, and targets that need an orderly exit never get one.

Today run_once waits for the target. If the wait comes back time_up, it calls force_end at once and records forced or not_ended. Nothing gives the target a polite request first, and nothing touches its children. The function takes only the program, the arguments, the elapsed time, the report flag and the details. There is no way to pass a per-run ending policy down from cycle_loop.

I'll add a run_ending value holding kill_tree and grace_ms. It is read once in kadron_main into run_settings, and run_once takes it as a parameter right after the arguments. I considered having run_once read the environment itself, but that would re-read and re-warn on every cycle. A plain value also keeps the tests simple. A default-constructed run_ending{} should mean the old behaviour: grace 0 and no tree kill, so the time_up branch goes straight to force_end as it does now.

With grace above 0, run_once asks the platform to end the target and waits up to grace_ms. If the target ends in that window, the result is run_result::stopped. If the wait itself reports stopped, run_once returns run_status::stopped as the main wait does. Otherwise it falls back to force_end. Tree ending runs after the target is dealt with, bounded by a sweep limit. Its count goes into report.others_ended, so every run line in the record gains an others_ended field, which changes the existing record expectations. Where the platform cannot cover the tree, kadron_main warns once on stderr and keeps going. Bad values give one warning each and read as off or 0 ms: anything but "1", "0" or an empty value for the tree setting, and anything but an empty value or digits up to 4294967295 for the grace.

Every existing RunOnce test call needs the new argument. Passing run_ending{} keeps them pinning the old behaviour: elapsed time reporting, a single terminate on time-up, and the not_started path with its message. New tests should cover the setting parsing cases and the grace path. Those cases are: the target ends within the grace, the grace runs out and a forced kill follows, and a stop arrives during the grace.